Two benchmark files each carry their own copy of a lazily built demo wind store. Both load the demo GRIB from the source tree with the built-in wind colour ramp: one copy is `surfaceStore()` in the wind surface benchmarks, the other is `demoStore()` in the wind sampling benchmarks. The copies can drift apart, and any fix or path change has to be made twice. I want every benchmark that measures wind on the demo data to get its store from one shared place, so they all measure the same data and there is one loader to keep up.

The surface benchmarks build a static `WindStore` inside a lambda the first time they are used. The lambda calls `loadGrib` on `NAVOREL_SOURCE_DIR` + "/dist/Gribs/Demo.grb" with `buildRamp(builtinWindScale(), kDefaultSeaColor)`. The wind sampling benchmarks do exactly the same under the name `demoStore()`. `framedView()` and the three surface benchmarks read the geometry and colour ramp from that store. Nothing about the loading is specific to surfaces, so the duplication is only there because the two files grew separately.

I'll move the loader into a small shared header for the benchmarks, `demo_wind.h`, exposing `demoWindStore()`. Each benchmark file then includes it and calls it in place of its local function. The local anonymous-namespace helpers go away. Keeping it as a function-local static preserves what we have now: the GRIB loads lazily, once per benchmark binary, and is shared across all benchmarks. The definition probably needs a single translation unit, or an inline function, so that two files linked into one binary share one store rather than each getting a copy. The build also has to compile it into the benchmark target with `NAVOREL_SOURCE_DIR` still defined there, and I still need to check that.

The chart benchmark also has a wind-surface bitmap benchmark that overlaps with the surface ones here. It makes sense to drop that one and point to these from its comment. Its repeated skip-on-missing-data block can become a small helper in the same pass. The new loader behaves like the old ones if the GRIB is missing; it does not add a skip, so that case is unchanged. The check to make is that the surface and sampling benchmarks still build and run against the same store, with the same frame-0 geometry used for framing.